When something other than a regular file sits where the program expects one, such as a folder, FIFO or device in place of a file it reads, or a link or another user's file at a lock file's name, the error gives only a bare system reason. Messages should say plainly what is actually there.

Today the identity helpers can only answer yes or no. `is_file` stats the path, following links or not depending on `Links`, and returns true only for a regular file. Callers that want to explain a refusal have nothing that names what they found. For reading a file, the reason is whatever the failed read reports. The new refusal message in `NameLock::take` needs to say what occupies the lock file's name. I'll add `what_stands_at` next to `is_file`, using the same stat/lstat choice, so both follow links the same way. I'll declare it in the header with `Links::followed` as the default. I prefer this to `std::filesystem::status`, which would mean a second convention and error_code handling.

The order of checks matters. A failed stat reads as "nothing", so a broken link that is followed also reads as "nothing". "a link" can only come back with `Links::not_followed`. Anything left after file, folder, FIFO, link and socket is called "a device". Callers do different things with the answer. `readable_lines` keeps the original reason for "a file" and "nothing" and otherwise says "it is …, not a file". `NameLock::take` asks without following links. Tests should cover a folder, a FIFO, a missing path, `/dev/null`, and a link checked both ways, including a broken one.